The TCP and UDP servers each repeat the same Initialize failure handling: turning the startup error code into text, formatting a log line, logging at error level and returning 0. Their destructors also repeat the same check for whether Uninitialize must run. This copy-paste should go away while keeping each server's own failure message and behaviour.

Today StartLibraryAndEvents returns a bool and writes an error code through an out parameter. It calls SocketsStartup, then creates the missing stop and start events. If the events cannot be allocated, it undoes the start and reports kWsaEnobufs. TcpServer::Initialize and UdpServer::Initialize then each build a SocketErrorText, call FormatLine with their own LF_TEXT message, Log at kLogError and return 0 or 1. Both destructors also repeat the same condition: IsSocketOpen() or workerThread.IsStarted() or libraryStarts above zero. I plan to move the logging into the shared helper. It will take the message as a CheckedFormat<const WChar*>, so each server keeps its own text and the %s is still type-checked. It will return the 1/0 that Initialize already returns, so each Initialize becomes a single call.

To keep the helper readable, I want the event creation in its own private function that returns 0 or the error code. A failure to start the library and a failure to allocate the events then go through one logging path. The destructor condition becomes a NeedsUninitialize accessor that both destructors call. Tests should check that a failed startup still logs each server's own message with the error text and returns 0. They should also check that a successful start bumps libraryStarts and clears stopping.